The speech program test that checks the program writes nothing outside its data folder starts its child process by hand. It forks, sends the child's output to /dev/null, execs with a custom environment, and cleans up with its own kill-and-wait guard. This duplicates process handling that the other tests in this file probably share. It also throws away the child's output, so when the test fails there is nothing to read. I want this test to launch, drain and reap the program the same way as the other tests, while still giving the child only the minimal environment it specifies.

Right now the test builds an envp array from its `env` strings. It forks, opens /dev/null in the child, dup2s it over stdout and stderr, then calls execle with `--data`, `--ports` and `--bind 127.0.0.1`. It defines a local `Stop` struct whose destructor sends SIGKILL and waitpid's unless `pid` has been set to -1. At the end it sends SIGTERM, waits for the status, disarms `Stop`, and checks for a clean exit. That is a second, hand-rolled launcher living next to what is probably a shared `Program` helper used elsewhere in the file. It is also the only reason the file includes <fcntl.h>.

I want to route this test through `Program`. The test's real requirement is the restricted environment, with only HOME, TMPDIR, PATH and LANG set, so that anything the program writes under home or tmp shows up. So `Program` needs to accept an optional environment, which I'll pass as a pointer to the vector; the other callers pass nothing and keep the inherited environment. That change belongs in the helper, wherever it is defined, and I still need to check how it builds argv and envp there. After constructing it I assert `p.pid > 0` and call `DrainOutput()`. Draining presumably keeps the child from blocking on a full pipe, in place of the /dev/null redirect. With that, the <fcntl.h> include is no longer needed.

The shutdown keeps its shape. The test still sends SIGTERM itself, and `p.Wait()` returns the status for the WIFEXITED/WEXITSTATUS check. `Wait` has to mark the child as reaped so that the helper's destructor doesn't kill or wait on a pid that is already gone. The early-failure path, an ASSERT bailing out before the kill, has to be covered by the destructor the way `Stop` covered it before. The assertions themselves stay the same: the WAV starts with "RIFF", the exit is clean, and home and tmp stay empty.